Allocation recording on its own records which objects were made but not where they were made. With only "alloc on", the allocation tree and allocation hot spots come back empty. They tell the user to switch CPU recording on as well. Doing that fills the CPU views and costs timing overhead the user never asked for. Switching allocations on should be enough to see the allocating methods under the calls that led to them. The CPU hot spots and call tree should stay empty. The empty-view note should name only the allocation switch.

Today the agent records an allocation's stack only while both allocation and CPU recording are on. The front end's empty-view note says so. The end-to-end test EmptyViewsNameTheirSwitchAndThreadProfilingHasAWord relies on it: it runs the Demo with "alloc on" but without CPU recording. It expects the stacks note in both the allocation tree and the allocation hot spots. From the heap view it expects the line "10,000          320,000  Demo$Point", so the objects are counted but their origin is missing.

The cause is that the threads' current call nodes only move on the VM's method events. The CPU recording switch turns those events on and off. With CPU recording off the VM reports no calls, so every object lands with no stack under it. One fix is the one the note itself suggests: have "alloc on" quietly switch CPU recording on. I reject that. It would time and count calls into the CPU trees and fill hot spots nobody asked for. The rest of the agent's code could not tell those calls apart from a real CPU recording.

Instead, allocation recording should hold the method events on by itself. The calls would then move the current node without adding time, call counts or waits to the CPU trees. In the controller, setAllocRecord has to switch the method events when the calls come from them. It also has to remember that it was the one that turned them on. That way "alloc off" after "cpu off" turns them off again, and "cpu off" while allocations are recorded leaves them on. The CPU recorder needs a separate switch for following calls on behalf of allocations. Several edge cases belong with it. A thread must re-read its stack at its first hook after the switch. A wait method entered meanwhile must not open a wait. CPU recording switched on and off in between must behave exactly as it does without allocation recording. Those belong in unit tests next to the recorder and the controller.

The front end's note then needs rewording to "while allocation recording is on: alloc on". The empty-view test keeps checking that both allocation views show the note. It can no longer get the note by running with "alloc on", so it has to run with no switches at all. It will ask only for alloctree and allochotspots. The heap assertion about Demo$Point no longer fits there, and I move it to a new test.

The new test, AllocationRecordingAloneNamesTheAllocatingMethods, runs "alloc on" with a session and waits. Then it asks for alloctree, allochotspots, hotspots, calltree and heap. To read rows I add a rowOf helper. It finds the first line after a reply marker that ends with the method name preceded by a space, and takes the bytes and objects columns, skipping the share column. It returns "(none)" when nothing matches, so a failure prints something readable. Demo makes 10,000 points of 32 bytes each, so both allocation views should give "Demo$Point.<init>(double, double)" the row 320,000 bytes and 10,000 objects. The tree must also show the nesting. I collect the lines of the reply to command 24 up to the reply to command 51. Then I check that the constructor sits two columns deeper than Demo.pathLength(int), which sits two deeper than Demo.main(java.lang.String[]).

Finally, the CPU side must stay untouched. I check that the replies appear in the order command 42, then 41, then 3. Between the hot spots reply and the heap reply no "Demo." method should appear. The call tree should say "nothing recorded yet (switch recording on with: cpu on)". The stacks note must appear nowhere, and the heap must still show the objects. I end the test by closing the JVM's input and expecting a clean exit.